The reverb effect takes room size, damping, pre-delay, width and mix without any checks. A NaN, infinite or out-of-range value is quietly used to size the delay lines and set the gains, and the effect can be built with nonsense lengths or misbehave later. Out-of-range settings should be refused at construction with std::invalid_argument, and the message should name the offending setting and its allowed range. Callers also need a way to validate settings up front, before asking how much memory an effect would use.

Today the ReverbEffect constructor stores derived values straight away, such as right_share_ from width and mix_ and dry_ from mix. It builds lengths_ from line_lengths(sample_rate, room_size), then computes a decay time from 0.2 * pow(40, room_size). Nothing rejects a NaN or a room_size above 1, so bad input flows into whole-frame line lengths and memory sizing. The convolution effect has the same gap for its mix, and I am closing that alongside with its own checked mix.

I want one static check, callable on its own, so that callers can validate before calling memory_bytes. That function stays unchecked, and its contract will say the settings must pass the check first. Each setting goes through a small helper that tests !(value >= low) || !(value <= high). That form fails NaN on both comparisons, and infinities fall outside the bounds. room_size, damping, width and mix are bounded to [0, 1]. pre_delay_ms is bounded to [0, kLongestPreDelayMs], which is 500 ms and matches the chain's catalogue. The message is built with snprintf into a 96-byte buffer as "reverb: <key> must be within <low> and <high>, got <value>".

The check has to run before line_lengths uses room_size. I put it in the lengths_ initializer as a comma expression, so it runs before the line lengths are built and before the constructor body. The earlier initializers are only float arithmetic, which probably does no harm if it happens first. A test should confirm that NaN, infinity and just-out-of-range values throw for each setting, and that the first bad setting is the one named. It should also confirm that the endpoints 0, 1 and 500 are accepted.